Setting the outer types of a topological path is slow when many paths are sorted one after another. Each call allocates fresh scratch lists, and it always rebuilds the head's typing by walking the whole chain of shared head chunks, even though the head's last typing usually already matches the new types. The result must stay identical, but the common case should reuse existing work and avoid repeated allocation, since this sits on a hot path.

Right now setOuterTypes fills two local vectors on every call, the element pointers from elementsInto and the types from outerTypesInto. It writes the new types into them, then hands the values to typingOf. typingOf always builds a chain of head chunks, each paired with the end of the part this path uses, and works out a typing from that. Every sorted path goes through here, so the allocations and the chain walk add up.

First, I make the two scratch vectors thread_local so their capacity carries over between calls. This assumes elementsInto and outerTypesInto clear or overwrite what they write into; I need to check that before relying on it. I clear values once typingOf returns so it does not keep TypePtr references alive between calls.

Second, I give typingOf a fast path. Starting at head with reach set to head_length and expected set to head->last_typing, I move up through the parent chunks. At each chunk its last_typing must be the expected pointer, and types from parent_length up to max(parent_length, reach) must equal that typing's leading types. Then expected becomes the typing's parent and reach shrinks to the smaller of itself and parent_length. If I reach a chunk with no parent at the same moment the typings run out, I return head->last_typing as it is. On any mismatch, or when the typing chain and chunk chain end at different points, I drop to the existing chain-building code, so results stay the same. Tests should cover both an unchanged-types call returning the same typing pointer and a changed type deep in the chain falling back correctly.